When a question's definition is read only in part because a step's short clock cut it off, `generate()` later reads it again and replaces it. An input panel built from the partial definition may still show its controls. Nothing keeps that old definition alive, so those controls can outlive what they were made from. The earlier definitions should stay valid as long as such controls may still be shown.

Right now, `generate()` checks whether `cutInStep` is nonzero, differs from `luaEngine.currentStep()`, and whether the engine's reader is still `sourceReader`. If all three hold, it calls `readDefinition` on the saved `source` root. That call replaces `definition`. The shared_ptr to the partial definition is then dropped. If an input panel made its controls from that partial definition, those controls may still be on screen while the object they refer to is freed. The fix is to copy the current definition into a `superseded` vector before the re-read.

I keep a vector rather than one previous pointer. The header comment says there can be one entry per step whose short clock cut the definition, so more than one can build up. The copy constructor must copy `superseded` too, so copies hold the same references. I still need to check when `superseded` can safely be cleared. Probably that is when the panel is rebuilt; otherwise the vector grows over many generations. A test should cut a definition, trigger the re-read, and confirm the old definition is still alive while its controls remain shown.